Two test problems need fixing. The join-order listing test creates 33,000 empty files one at a time through a general helper, which is slow and does not report a failed creation. The CLI test for file names that are not valid UTF-8 probably leaves those byte-named files behind in the temp directory after it runs. Creating the files should be fast and checked, and the test directory should be fully removed afterward.

The shared test helpers already include WriteFileNamedByBytes, which calls ::open on an encoded path so that arbitrary byte names work. For the count-limit test I want a bulk helper in the same style, MakeEmptyFiles. It takes a folder and a list of names and opens each one with O_CREAT | O_EXCL | O_CLOEXEC. It returns false on the first open or close that fails, so the test can QVERIFY the result instead of trusting that each Touch call worked. O_EXCL also turns an accidental duplicate name into a failure. The test then builds a QStringList of the numeric names and makes a single call.

For cleanup, I suspect Qt's own recursive removal may not cope with names that do not decode, so RemoveTree should walk raw bytes with nftw. FTW_DEPTH visits children before their directory, and ::remove deletes both files and empty directories. FTW_PHYS stops the walk from following symlinks. A nonzero return from ::remove ends the walk and makes the helper return false. The CLI test calls it from a qScopeGuard so the tree is removed even when a check fails partway through. That guard ignores the return value, and QTemporaryDir then finds its directory already gone, which probably does no harm. Useful tests would confirm that the directory no longer exists after the non-UTF-8 test and that the listing test still sees all 33,000 entries.